The settings dialogs for the IP/gateway/mask address and the web configuration text each handle a refused Set with their own copy of the same logic. Consolidate this so every settings dialog reports a refused Set identically. Invalid text should show the reason, return focus to the field and keep the dialog open. Any other failure should say "Setting Failure" and close.

Today SetIPGwMask::applySetting and SetWebConfig::applySetting each check the gateway::Result the same way. On Outcome::InvalidInput they show result.detail through notifier_, put the focus back on ui_->Text1 and return false so the dialog stays open. On any other result that is not accepted they show "Setting Failure" and return true so it closes. The two copies differ only in their comment, so they can drift apart. I'm moving the check into the SettingsDialog base class as reportUnaccepted. It takes the result and the widget to focus, and returns an optional bool: empty means accepted and the caller carries on, otherwise it holds the value applySetting returns.

A plain bool can't tell "accepted, keep going" apart from "ended", so the return type has to be optional. The header needs <optional> and a forward declaration of gateway::Result. The check order matters. An accepted result is tested first, so the InvalidInput test runs only on results that were not accepted, whereas the old code tested for InvalidInput first, on every result. Other Set dialogs probably have the same block and should be checked. A test should pin the three paths: accepted gives no message, invalid input shows the detail, keeps the dialog open and focuses the field, and any other failure shows "Setting Failure" and closes the dialog.